Loading a large data file spends too much time per record, even when a record sits wholly in the reader's buffer in its common form of two plain values and a line feed. Files with millions of pairs should load noticeably faster and store exactly the same values as now, with the same handling of odd records, early file ends and read errors. The large-page hint for the columns should also cover all of each column's room rather than only part of it, since fewer first-touch page faults matter at these sizes.

Today `ReadDataSet` handles one record per pass of its loop. Each pass asks the reader for `Buffered()` again, builds string views, calls `ReadRecordInPlace`, which calls `ScanCommonValue` twice, each returning a length that has to be added back to a pointer, and then calls `TakeBuffered(taken)` for just that record. The bytes of the next record are usually already in the same buffer, so most of this work repeats the same bookkeeping and does not parse anything.

I want the fast path to run across the whole buffer before it touches the reader again. I'll take one view of the buffered bytes and walk a pointer from record to record, storing each pair with `expr.Set` and `calc.Set`. I stop when `ReadRecordInPlace` turns a record down or when `i` reaches `count`, and only then call `TakeBuffered` once for everything consumed. That leaves one call into the reader per buffer instead of one per record. To make the walk cheap, `ReadRecordInPlace` and `ScanCommonValue` should both take a begin and an end pointer and return the end of what they read, or nullptr to say no. No lengths to convert and no views to rebuild. `ScanCommonValue` moves inline into its header so the compiler can fold it into the loop, because it runs twice per record. Its tests switch to the pointer form: they should check the returned end equals the token's end, and that `value` is left alone on rejection. I could keep the length-returning form and only batch the taking, but then each call still rebuilds a view and adds the length back.

The order of the loop has to stay correct. The `Ended()` check with `ErrorCode() == 0` stays at the top of the outer loop, so a clean early end still zeroes the rest through `ZeroFrom(i)`. After the inner walk I must call `TakeBuffered` before anything else, even when `i` hits `count` in the middle of the buffer. Otherwise the reader's position would lag behind the records already stored. If the walk consumed nothing, the call takes zero bytes, which should be harmless, but I'll check that `TakeBuffered(0)` really does nothing. When the walk stops short, record `i` goes down the token path exactly as before: `TReportPoint`, two `ReadValue` calls, `SkipLine`, `Report`. That covers a record cut off at the buffer's end and any uncommon token. Then I increment `i` by hand, since the loop is now a `while`.

Next, `AdviseLargePages`. Right now it rounds the start up and the end down to 2 MiB boundaries and advises only that inner span, and only if the span is not empty. The system already uses large pages only for whole 2 MiB blocks inside an advised range, so rounding inward gains nothing. Rounding to the ordinary page is enough, which is what `madvise` needs for its start address. I'll advise from the start rounded down to 4096 through the end rounded up. The check against `2 * kLargePage` stays, so small columns are still skipped, and the `first < last` test goes away because that range is never empty. The hard-coded 4096 page size probably holds on the systems this targets, but I should confirm that.

The values themselves do not change. `ScanCommonValue` still accepts only tokens whose conversion matches `ReadValueText`, and `ReadRecordInPlace` still takes exactly the separators, two tokens and line skip that the token path would.

A test should pin down that a file gives the same columns whichever path reads each record. It needs records that straddle a buffer boundary, an uncommon token in the middle of the buffer, a count reached while bytes are still buffered, and a clean end before the count that produces zeros.